When a client on the paired machine ends its sending right after a request, as `nc -N` and many scripts do, and the shared service replies and then closes, that client should get the reply and see the connection end straight away. Today the end-to-end test only checks a long two-way echo across the link, so nothing covers this half-closed exchange. A slow or missing end would leave such clients hanging until the relay gives up waiting. I want this behaviour exercised between two real applications in separate namespaces, checking both that the reply arrives and that the end arrives promptly.

The application test in this file starts one `echo_tool serve` on `echoPort` in namespace A and shares it as one service. On B it waits for the first output line containing "listening on localhost:" and takes the text after its last colon as the local port. It then runs `echo_tool exchange` through that port with 1048576 bytes and expects the bytes back intact. That path never ends one direction early, so it says nothing about how the relay treats a connection that is half closed.

The case I care about is a client that sends a request and then shuts down its writing. The relay has to pass that end on and still carry the reply back. When the service then closes its side, the close has to reach the client straight away, not only after the relay's wait for more data after a half close. I name that wait `corvane::Bridge::halfCloseIdleLimit`. The echo tool now has two helpers for this. `reply` runs a server that answers and closes. `ask` sends "PING\r\n", ends its sending, reads exactly "+PONG\r\n", waits for the close, and prints "answered +PONG" with the seconds that took, or "ask failed".

I put this into the existing test rather than writing a new one. Setting up the namespaces, the homes, pairing and mDNS discovery is the slow part, and the link is already up once the exchange passes. I add a second `ExposedService` that copies `echo`, so it keeps the category, and give it its own ID, the name "Reply" and `replyPort`. A's start command launches `echo_tool reply` in the background next to `serve`, before it execs the application.

B now prints one "listening on localhost:" line per share, and nothing fixes their order. So the predicate has to sort them. A line that contains the quoted "\"Reply\"" fills `replyLocal`, and any other matching line fills `port`. It returns true only once both are filled. This assumes B's log line puts the service name in quotes, which I still need to check in the routing code. It also assumes the echo share's name never contains that quoted text. The `exchange` step keeps using `port` as before.

For the check, `waitForPrefix("a", ...)` matches both "answered" and "ask failed". The test first asserts the line begins with "answered +PONG ", which shows the reply came through after the client's half close. It then parses the final number and expects it to be below `halfCloseIdleLimit`. Tying the bound to the relay's own wait makes the test fail exactly when the close is held back until that wait ends, and avoids a guessed fixed timeout. That comparison only works if the constant is a plain number of seconds, not a chrono duration, so I need to make sure it is declared that way. The file also has to include "brimvale/foundation/Bridge.h" for the constant.

Other work follows from this. The echo tool needs the `reply` and `ask` commands and a new usage line. The shared test sockets probably need a `ReplyServer`, plus `shutdownWrite` and `waitForClose` on the client. The relay itself must forward the half close in both directions and pass on the far end's close as soon as it happens. The test should pin down the full reply, a clean end rather than a reset or hang, a time under the limit, and that the large echo exchange still arrives intact.